The JPEG extractor records one entry per marker segment with no limit, so a crafted file packed with tiny segments before its first scan can make the output grow far beyond the input. The segment list should be bounded in proportion to the input size, and the report should say when the bound was reached. The frame details, tables and scan data offset must still come out right.

Today the walk starts after the start-of-image marker and, for every segment up to the first scan, builds a map with marker, name, offset and length, calls read_segment, and appends the map to segments. Nothing limits how many entries pile up, so a file made of minimal segments gets one output map per few bytes. The shared list_cap now takes a bytes-per-entry figure, and I'll use list_cap(r.size(), 4096), a generous bound that keeps crafted output proportional to the input.

I won't stop the loop at the cap. Later segments still carry the frame header and tables, and the 0xDA marker sets scan_data_offset and ends the walk, so a break would lose those. Instead read_segment still runs on every segment, and only the listing is gated: below the cap the four fields go into the entry and it is appended; past it, mark_truncated(ns, "segments") is called. This matches the PNG chunk walk. A test should build a file with more segments than the cap, followed by a frame and a scan. It should check that the list stops at exactly the cap, that "segments" is flagged truncated, and that the frame fields and scan_data_offset are still reported.